In NDJSON parsing, once every wanted key of an object row has been read, the parser still has to step over every remaining member to find where the next row starts. On wide flat rows this is slow. The next-row position should be found faster, with row boundaries exactly the same as today.

In parse_json_row, once `stored` reaches `names` and `need_end` is set, the code sets `matching = false` and keeps walking member by member. It does this only to find the first LF at or after the point where the member list ends. For a typical flat row, that walk is pure overhead. I want a block scan over the rest of the row instead. It classifies 64 bytes at a time and accepts the row only when the bytes up to the first LF allow no other reading. That means no backslash, no '[' or '{' outside a string, and quotes that open only after ',', ':', '{', '[' or a space. Every ':' outside a string must come right after a closing quote, and the object must close with '}' followed only by spaces, TABs or CRs. In that case the walk would stop at that '}' at the latest, so the result is the offset after the LF, or the limit if no LF comes first. Any doubt returns nothing, and the code falls back to `matching = false` and the existing walk. I call it only when `p < limit`, because the helper requires `from < limit`. It must also never read at or past `limit`, so a partial last block is copied into a buffer.

I also need to update the format comment so it says the row end can be read from the bytes with the same result. The fuzzer should compare row cuts from the normal layouts against a layout whose only key never appears. That layout walks every member of every row, so any mismatch between the fast path and the walk shows up.